When a command run through the shell puts its real work into a process group of its own, as `timeout 100 sleep …` does or a program calling setpgid does, Ctrl-C reaches only the shell's group. The shell keeps waiting for the moved process, which never got the signal, so the command hangs until it ends by itself or hits its time-out. One Ctrl-C should end such a command and report it as interrupted, as it does for commands that stay in one group.

Today the SIGINT handler, forward_interrupt, walks the running-group slots, kills each group's pgid with SIGINT and SIGCONT, and marks the slot interrupted. That is all async-signal-safe, but it only touches the original group. The loop in run_process collects escapees, meaning processes outside the group, only once it is told to end the run. A child that moved to its own group therefore never sees the Ctrl-C. Finding those processes is too much work for a signal handler, so I want the thread that waits for each group to pass the Ctrl-C on to them. Each GroupSlot records its waiter's tid. After forwarding, the handler tgkills that waiter with the existing SIGURG wake signal, unless the handler is already running on that thread, so its blocking wait returns early. The wake_up and k_wake_signal definitions must move above the slots so the handler can use them. InterruptForwarding installs a no-op SIGURG handler only when SIGURG is at default or ignored, because otherwise the wake would be discarded. run_process then sends SIGINT once to what left the group, guarded by an escapees_interrupted flag. It does this only while the run is neither detached nor already sent SIGTERM.

The test should run both the `timeout` case and a perl setpgrp-then-exec case inside InterruptForwarding. It raises SIGINT once the uniquely named sleep shows up. It should pin down several things: the result is interrupted and not timed out, no process with that argument remains, and the program's own interrupt count stays 0.